The fixed data files the game loads, such as the boot background image, are named by hand-typed path strings scattered across the launcher, graphics, stage and validation code. These names can drift apart. The game and the validate-data tool should share a single list of these files, so they always agree on what a data folder must contain.

In the launcher, RunLauncher builds the boot background path by joining folders.Data with a literal "\\image\\bootback.bmp". The same pattern is repeated elsewhere: the system font, the dance and song list tables, the menu wallpaper, the chip sheets and the ready call. Sometimes the joining goes through JoinLogical and sometimes through plain string concatenation. Because of this, validate-data checks its own copies of the names rather than the game's, and a renamed or mistyped asset in one place would go unnoticed. I want one shared set of names in content/data_files.h, which the game and validate-data both include. The launcher should use data_files::kBootBack in place of the literal.

Here the change is small. I add the include and swap the literal for the constant, and the path still goes through JoinLogical with folders.Data. The constant has to keep the exact relative form the literal had, including the "\\image\\" prefix, so that JoinLogical returns the same path it returns today. I still need to check how JoinLogical treats a leading separator. A test should pin down that the boot background path for a given data folder is unchanged. It should also check that validate-data reports a missing bootback.bmp.